The levels command speaks a mix of languages. Its table header and beam states are hard-wired Japanese. Its errors and interrupt message ("levels: interrupted after N reading(s)", "CHn is not connected…", the CSV write-failure notes) and all its help texts are hard-wired English. Nothing follows the user's language setting. I want every human-facing text in the command to come from the translation catalogue, written in Japanese like the rest of the program, with counts handled properly, so users see one consistent language. The CSV log stays language-independent so other programs can still read it.

Right now the levels command has no single language. printReading writes its tab-separated header as one Japanese literal, and stateText returns Japanese literals for the four bar states. Other strings are English. That covers stoppedAfter's interrupt message, the "CHn is not connected (N sensor(s))" error in readSensorsAndPickChannel, and the two suffixes describing how the CSV file ends after a failed write. It also covers every description given to the subcommand and its options in addLevelsCommand. The CSV open failure prints kCsvOpenFailed as is, then the path and strerror joined with ": ". None of it goes through the translation layer, so a user running in English gets Japanese column names, and a user in Japanese gets English help.

I'll bring it in line with how the rest of the program is being converted. Japanese is the source language and each text is marked for extraction. Messages with values use positional placeholders filled by i18n::fill, never string concatenation, because word order differs between languages. The header becomes five separately marked words joined by tabs, so translators never see or break the tab layout. The two CSV-failure texts become whole sentences, each with the path and the error as %1 and %2. The open-failure line becomes its own "%1: %2" template, which lets a language change the punctuation. kCsvOpenFailed is a constant defined elsewhere, so I translate it at the point of use. It probably needs a no-op marker where it is declared, as the scan command does for its constants, so extraction still finds it. That still needs a look.

Counted messages use the plural-aware form, keyed on the reading count for the interrupt and on the sensor count for the not-connected error. Japanese has no plural, so both forms carry the same text. The catalogue can then supply English singular and plural properly, which replaces today's "(s)" hack.

The CSV log must not change. Other programs read it, so its header and rows stay the same in every language. I'll leave a comment beside the table header to say so, because it is easy to "fix" the log alongside the table. The CH prefix and the units in table rows also stay literal.

Some cases need care. stateText returns a const char*, so the translated lookup must hand back storage that outlives the call. I should confirm the translation macro returns catalogue-owned strings, not a temporary. Help texts are translated when addLevelsCommand runs, so the language has to be chosen before the command tree is built. Otherwise --help stays in Japanese whatever the setting. I need to check the start-up order in main. The --absolute description embeds kFullScale through a placeholder, so its number is not frozen into the translatable text. strerror output stays in the C library's own language, which I accept.

Tests should pin down several things. With no catalogue loaded, the table header, the state names and each error come out exactly as the Japanese sources. With an English catalogue, the interrupt message picks singular for 1 reading and plural otherwise. The not-connected message fills in both the channel and the sensor count. The help descriptions appear translated. Above all, a CSV file written under a non-Japanese locale must be byte-identical to one written under Japanese. The new source strings also have to go into the message template and the existing catalogues.